The C++ sources and tests follow no single layout. Some files put short function bodies and `if` statements on one line, others split them. Trailing comments sit sometimes two spaces after the code and sometimes one. Some `EXPECT_EQ` lines run well past the width used elsewhere, and `switch` cases are packed differently from file to file. This makes review noisy, because each edit tends to pick up unrelated whitespace churn. The project, engine, game and tests alike, should follow one mechanical format that anyone can reproduce. Behaviour must not change at all.

Today the test file mixes several layouts. `PrintTo` for `BoundsCase` is a one-line body. Trailing comments such as "still over: nothing new", "its own ancestor" or "0.1 s" are set two spaces after the statement. A few assertions are single long lines, for example the `EXPECT_EQ` on the over/out/click log and the `watch` lambda's two `addEventListener` calls. The other sources have the same mix. `Graphics::clear`, the `Sine` and `Expo` easing functions and the guards in `setRotation` and `hitTest` keep short bodies on one line, and some `switch` statements pack `case Kind::Fill: filling = true; break;` onto one line.

None of this is a bug. The trouble is that there is no single rule, so every hand edit drifts a little and diffs fill up with spacing changes. I want one formatter configuration applied to the whole tree in one pass. After that, any later edit can be reformatted the same way, and reviewers see only real changes. Fixing the spacing by hand in the files I happen to touch would only move the inconsistency around. A tool-driven pass is reproducible and can later be checked in CI.

The rules this implies are visible in the result I want. A function body always goes on its own lines, even when it is a single statement. An `if` body goes on the next line. Each `case` label is followed by its statements on separate lines. A trailing comment gets exactly one space before it. In the `click(m->items[0])` / `EXPECT_EQ(stage->focus(), ...)` pair in the menu test, where consecutive lines both carry trailing comments, the comments are aligned. Lines are wrapped at 100 columns. The long vector literal in the bubbling test is reflowed to sit under the opening brace, and the pause-menu `texts()` expectation is broken after the first argument.

There are a few edge cases. The formatter lays out a lambda that is not the last argument awkwardly. `addEventListener("x", [&](Event&) { ++calls; }, owner)` ends up broken after the opening parenthesis. That is ugly, but I accept it rather than hand-tune it, because a hand tweak would be undone by the next run. The Cyrillic menu strings are multibyte, so column counting could wrap those lines slightly differently from what the eye expects. I'll accept whatever the tool produces. Comments have to stay attached to the statements they describe. The `}  // namespace` closers become single-spaced like every other trailing comment. I also have to make sure nothing inside string literals or macros is touched. Reordering includes could matter, and that still needs a look if the configuration sorts them.

The formatting pass has to cover everything at once: display, graphics, tween, the menu tests and the display tests. A partial run would leave exactly the mixed state I'm trying to remove. Build and test scripts probably need no change. A format-check step could be added later, and I'll keep it out of this pass.

No new test is called for. The point is that the suite behaves exactly as before: the same expectations, the same event orders such as "+a", "+b", "+c", and the same pixel values in the bitmap-draw test. So the check is a full rebuild and a test run with unchanged results. A second formatter run over the tree should also produce no further edits, which shows the layout is stable.